The main-window run tests and the startup tests each build the same fake home inside a temporary directory. Each creates program and home/Documents folders, points the executable path and the Documents, AppData and Autostart special folders at it, resets the portable-mode cache, and then undoes all of it in TearDown. The two copies can drift apart, and the next fixture that needs a sandboxed home would have to paste the setup a third time. I want one shared, reusable test home so these fixtures stay short and consistent.

Right now MainWindowRunTest holds a QTemporaryDir. Its SetUp makes "program" and "home/Documents" under it. It then calls OrgSetExecutablePathForTests with program/divaveviv, maps Documents, AppData (home/.config) and Autostart (home/.config/autostart) through OrgSetSpecialFolderForTests, and calls OrgResetPortableModeCache. TearDown clears each override with an empty QString and resets the cache again. StartupTest repeats this line for line. I plan to move the whole sequence into a support type in support/test_home.h, COrgTestHome, that does the setup in its constructor and the restore in its destructor. Swapping the member type is then enough, and the fixtures keep only the options reset, the database close and, for the window test, SetReadOnly(false).

I prefer a helper that follows the directory's lifetime over a shared base fixture. The overrides then come and go with the temp directory itself, and fixtures with other bases can still use it. For the fixtures to compile unchanged, the type must still offer isValid() and filePath(), because the main-file path helper and the ASSERT in SetUp use them. Order matters too. The member is built before SetUp and destroyed after TearDown, so OrgCloseDatabase still runs while the paths are overridden. Both fixtures should keep passing as they do today, and a later test that builds a home after one is torn down should still see the real locations again.